Writing 16-bit input to a 16-bit PCM WAV file still sends every frame through the general integer conversion path. That path converts and copies samples even though, on little-endian machines, the input bytes already match the file's layout. Exporting plain 16-bit WAVs is a common case and should store the incoming bytes directly. Output must stay identical and errors must still be reported.

Right now Encoder::create sets m_floatPath for resampling and for the lossy codecs (Vorbis, Opus, Mpeg). Every other write in writeFrames goes through a switch on bits that fills buffers such as m_shorts before libsndfile sees the data. When the input is 16-bit, the host is little-endian, and the target is SF_FORMAT_WAV with SF_FORMAT_PCM_16 at the same channel count as sfInfo, the caller's interleaved buffer already matches the file's data chunk byte for byte. So I plan to work out once, in create, whether that holds, store the answer in a new flag m_rawPath, and in writeFrames hand the buffer to sf_write_raw as samples * 2 bytes. That happens before the switch. If the call writes a short count, I report it through fail with sf_strerror and return false.

I am limiting this to WAV and using std::endian instead of trying a general byte-swap path, because other containers can be big-endian and would need conversion. The float path has to stay excluded, since resampling changes the data. The channel-count check covers plans where the file layout differs from the input. I still need to check that the frame and byte bookkeeping further down, such as m_extent and m_bytesWritten, also runs on the raw branch, because that branch returns early. A test should encode 16-bit stereo to WAV and compare the decoded samples and frame count with the converted path.